The conversion state mixes the destination file with writer bookkeeping: movie size, per-second video byte tallies, silence and padding tables, and temporary-file handling. Each phase touches the raw destination handle directly. We want the output side gathered into one self-contained writer that owns the file and its lifecycle. Conversion output must stay byte-for-byte the same.

Today write_metadata_chunks puts the IDIT, LIST/INFO/ISFT and JUNK chunks straight into state.dest_file and seeks to HEADER_AREA_SIZE, leaving the filler unwritten. The movie writer streams frame bytes through put_view on the same handle. convert_avi manages the temporary path itself: it creates it with create_temporary_beside, then either replaces the destination with it or removes it in discard. I want a writer member on ConversionState that holds dest_file, movi_size and the per-second video statistics. The writer should also offer chunk-level operations and create, keep and discard for the camera file. That way the phases describe what they write rather than how. I am not adding a parallel wrapper. The file lives inside the writer, and callers reach it as state.writer.dest_file where they still need position, flush or seek.

This metadata test keeps its meaning. It positions the file at METADATA_OFFSET, writes the chunks, and expects position HEADER_AREA_SIZE. It also expects the flushed temporary file to hold only FILLER_OFFSET bytes, since the filler stays unwritten until the movie's LIST lands. The date text must still match the pinned clock. The only edits are the handle's new path. The scan and size-limit tests and run_phases' asserts need the same rename.